Writing batch results to a file as JSON lines has its own copy of the "open a file, stream text into it, commit, report failure" steps, separate from the CSV export path. The two should behave identically: the same all-or-nothing write and the same failure message for a given path and error. This matters so that fixes to one format's file writing also reach the other, and so users see consistent results.

Right now `writeBatchOutput` sends CSV files through `exportListFile`, while JSON lines go through a private `writeJsonLinesFile`. That function opens a `QSaveFile`, pushes each piece from `putJsonLines` through a lambda that checks the written byte count matches the piece size, then commits. On open failure, short write or commit failure it returns `writeFailedText(path, file.errorString())`. The CSV side probably has the same logic in the list export code, so the two can drift apart. I want one helper, `writeOutputFile(path, producer)`, where the producer receives a `PieceSink` and returns whether all pieces were accepted. This way the code that builds the text stays separate from how the file is written. The other option is to keep a JSON-specific wrapper. I'm not doing that because the open/commit/error handling is the part that needs to match across formats.

`PieceSink` is currently an alias inside this file's anonymous namespace. It has to move to a shared header, probably next to the list export functions, so the helper and its callers agree on the type. The local alias goes away, and so do the `QSaveFile` and export-messages includes. The stdout branch stays as it is. Tests should pin down a few cases. JSON-lines output to an unwritable path returns the same failure text as before. A sink failure partway through must not commit, so any existing file is left untouched. A successful write produces byte-identical content.